On Windows we need to be sure what happens when a termination request, such as Ctrl+Break, reaches a program built on our library. A program should be able to hold these requests from early on and install its handler later, through holdTerminationRequests and onTerminationRequest. A request that arrives while held must be delivered to the handler exactly once when the handler is installed, and it must not end the process. Nothing checks this today, so a regression could silently kill programs during startup or drop shutdown requests.

The Windows tests in this file cover detached program starts and time handling, but nothing covers termination requests. What I need to pin down is the order of events that is hard to get right. The program holds requests first. A Ctrl+Break arrives while nothing is installed. Only after that does a handler appear, and it must see the earlier request. Throughout, the default console behaviour of ending the process must not happen.

A Ctrl+Break cannot be aimed at the test process itself without the risk of killing the test runner. So I use two processes. The test binary starts itself again with a gtest filter that selects only a child test. That child test skips unless a folder variable is set, so a normal run ignores it. The parent sets the variable with ScopedVariable, and the child inherits it. I start the child with CREATE_NEW_PROCESS_GROUP so that its process id is also its group id. GenerateConsoleCtrlEvent then reaches only the child, not the parent. Ctrl+C is disabled in a new process group, which is why the test sends Ctrl+Break.

The two sides need a handshake, and plain files in a temporary Folder are the simplest channel. The child holds requests and writes "ready". The parent sends the event and writes "sent". The child waits for "sent" before installing its handler, so the request has certainly arrived while it was held. The child then polls for up to 250 rounds of 20ms for the handler to run, and writes the call count to "result". A small waitForFile helper with a deadline keeps either side from hanging forever. I still need to check that the chrono literals, the atomic and thread headers, and fstream are already available in this file.

Console events only travel through a console, and a test runner may have none. In that case I call AllocConsole. Doing so replaces the standard handles, so I save them first and put them back afterwards. A small guard calls FreeConsole only when this test made the console. If GenerateConsoleCtrlEvent still fails, the environment cannot exercise the feature, and the test skips with the error code. It skips rather than fails, and only after it has cleaned up the child. Once the child is ready, the parent waits up to 30 seconds. If the child has not finished by then, the parent terminates it with code 99 and closes its handles, so no orphan is left behind.

The assertions cover three things. The wait must finish, meaning the child did not hang. The exit code must be 0, meaning the request did not end the child; the default handler would have exited with a different code. The result file must read exactly "1", meaning the handler saw the held request once, neither losing it nor delivering it twice.